When the frequency sweep measures a point again over a longer record, the window goes quiet. The progress bar stays put for the whole longer wait, and nothing tells the operator which frequency is being redone or why. This looks like a hang. The window should say that a point is being measured again, at which frequency, over how long a record, and for what reason. The bar should keep moving within that step without reaching the step's end. Separately, the sweep should make better use of its records: fit every record taken since the generator settled, and carry the disturbance lines it learns from one point to the next.

Today the worker's step loop drives the generator, waits through `waitFor`, reads the display and fits. When a disturbance line sits too close to the drive frequency, the point is taken again over a longer record. The only signals the window gets are `progressUpdated` once per frequency, the finished or unreliable point, `pointLeftOut`, `failed` and `finished`. During a remeasure nothing is emitted, so the bar freezes and the operator cannot tell why. I need a `measuringAgain` signal that carries the graph id, the frequency, the record length in seconds and the reason. I also need a `stepProgress` signal that the window can connect straight to the bar's `setValue`.

For the progress I am adding a sliced wait, `waitShowingProgress`, instead of putting progress reporting into `waitFor`. That keeps `waitFor` as the single stop-aware primitive. The slicing only applies when the caller asks for it: `takeRecord` gets a trailing `showingStep` that defaults to -1, so ordinary steps wait exactly as before and only the longer record reports progress. The slice is `PROGRESS_SLICE_MS`, 500 ms. Each slice still goes through `waitFor`, so a stop ends the wait promptly. The value emitted is (100·step + 99·waited/ms)/n, which keeps the bar inside the step's share and short of its end, because the point is not done yet. The last slice is clipped to whatever time remains.

The other half is the fitting. I want each record fitted together with the lines seen so far, and I want that fit to refine those lines. That is `fitRecord`, which takes the time the record was read and an optional minimum separation that defaults to `LockInFit::MIN_SEPARATION_RESOLUTIONS`. With a separation argument, the remeasure can ask whether the longer record will actually separate the line from the drive before spending time on it. The response is also fitted over up to `PARTS_PER_RECORD` parts of a record, 4 at most. Line memory needs timestamps, so a `nowS()` reads the measurement clock. `learnLinesFromHistory` now works with `LockInFit::Family` members rather than flat lines and merges them with the time half the history's duration before they were read. That shape has to come from the lock-in fit code, which probably needs its own look.

In the window, each new frequency and the end of the sweep must clear the "measuring again" text. Otherwise a stale message would stay up. That text sits above the unreliable-points note. The header comment at the top of the file should describe the new behaviour: it demodulates every record since the generator settled, it follows lines from point to point, and it remeasures only when the longer record will tell the line and the drive apart.

Tests should pin down several things. With a close line, `measuringAgain` is emitted with the expected frequency and seconds. `stepProgress` values stay within the step's share, below its upper bound, and never decrease. A stop during the long wait still ends the sweep cleanly with the generator off. Steps stay within 0.5 dB and 3 degrees of the plant's truth. A glitch injected into an older record must not spoil the result now that every settled record is used.